In the payroll window's run list, a search condition should only narrow the runs of the month the window shows. Today it can close the surrounding parentheses and list every month, after which "Löschen" can delete runs of other months, including closed ones. It can also call functions that do more than read, or run a condition that never finishes and hangs the program. Such conditions should be refused with the search's message, leaving the list unchanged. Closing the window while a changed day or holiday field has focus must not crash. The print tool should compute March 2024 on the shipped template.

The run list's search takes free text from the search dialog (`frame::datsuche`, condition tab) and places it inside the month's query. Judging by `MonatsAbfrage`, it is probably wrapped in parentheses next to the month filter. A condition such as "1=1)) OR ((1=1" breaks out of that wrapper, and the list then shows runs of every month. "Löschen" acts on whatever the list holds, so it could delete an April run from a May window without reversing its postings. The same text path also reaches functions like `fts3_tokenizer` and `pragma_table_info`. A recursive CTE or a wide cross join can keep the connection busy with no end.

I want the check in two layers. The read-only layer (`NurLesenPruefen`, `OpenRecordsetNurLesen`) refuses statements that do more than read, now including `WITH RECURSIVE` and `fts3_tokenizer`. It also stops a statement that passes a time or memory limit, set through `dao::Database::LeseGrenzenSetzen`, and the limit must apply again on `Requery`. Separately, `MonatsAbfrage` must treat the search as one expression and answer error 3075 when it is not. `Loeschen` must refuse any run outside the chosen month with its own message. Just escaping parentheses in the search text would not be enough. Closing brackets inside string literals ('x)') and after a comment ("-- )") still have to be handled. A balanced condition such as "(Suchname = 'a)' OR [Brutto Gesamt] > 0) AND Netto >= 0" must still be accepted. So the check has to parse, not count characters.

At window level, the test sets the limit to 300 ms and 256 MB. For each bad condition it drives the dialog and triggers "Suchen". It expects a single dialog whose text starts with "Fehler beim Übersetzen der Abfrage" and contains the specific reason: "Klammern", "fts3_tokenizer", "die Abfrage darf nur lesen", "WITH RECURSIVE" or "länger als 0,3 Sekunden". The list must keep its two May rows, and the title must still read "Abrechnungen: Mai/2024  Suche: aus". The whole attempt must finish well under 5000 ms, so a hang shows up as a failure rather than a stuck test run. Afterwards the limit goes back to 3000 ms and a proper condition must narrow the list to one row with "Suche: ein". No unexpected dialogs may appear.

The second problem is shutdown. When a day field ("SV-Tage", "Steuer-Tage", "Urlaub genommen") has been edited and still has focus, it probably emits its end-of-editing signal while the window is being destroyed. Its handler then reaches the already-deleted run object. The fix belongs in the window's teardown, by disconnecting those fields or guarding the handler. The test opens editing with F9, types "12" into each field, checks that it is modified and destroys the window. The sanitizer build is what actually catches the use-after-free. Between rounds, the test deletes the Lohnjournal rows and the "AbrechnungNeu:" marks in Einstellungen, because the "Neu" run stays stored while this process lives.

Third, the command-line tool `lohnabrechnung_drucken` run on a fresh copy of the template from `data::VorlageErzeugen`. The sample client must be kept in euro, since a DM client cannot take 2024 runs. The test expects exit code 0 and the output "1 Abrechnungen, 1 Seiten" for March, with a 60-second process timeout.

The lower layers also need matching coverage. There should be DAO tests for the time and memory limits and for `Requery`. There should also be run tests for the single-expression rule and for `Loeschen` staying within the month. Finally, the program's own statements must not be cut off by the limits once a read-only statement has ended.